The vov command-line tool has no way to change how a database file is encrypted. Setting, changing or removing a database's password means writing a program against the library. I want a `vov password FILE` command. Given the current password (if there is one) and an optional new password and cipher, it rebuilds the file encrypted with the new password. With no new password, it leaves the file unencrypted. FILE should only be replaced once the rebuilt file is complete. The command should report the result, and it should appear in the top-level help and in its own `--help`.

The tool already has maintenance commands built the same way. `RunCompact` declares a `CommandForm` with its usage text, positional counts and accepted options, then hands a lambda to `RunCommand`. That lambda opens the database through `ClosedComponent(args)`, which probably applies `--password` to open encrypted files, and drives a `ProgressBar` from the database's progress callback. The `Database` class exposes `ChangePassword(new_password, cipher)` with an `OnChangePasswordProgress` hook, so the missing piece is the command wiring, not the rebuild itself. I'll add a `RunPassword` that follows the compact pattern rather than a special path. It takes exactly one FILE and the options `--password`, `--new-password` and `--cipher`.

Argument handling needs care. An explicitly empty `--new-password` is a usage error: it would silently decrypt, and leaving the option out already means "not encrypted". `--cipher` without a new password is also a usage error, because it would be ignored. An unknown cipher name is rejected through `CipherFromName`, and the default is `Rijndael_128`. After `ChangePassword` finishes, I print either "not encrypted" or "encrypted with" plus `CipherName` of the chosen cipher. I have to keep the temporary std::string from that concatenation alive through the `printf`. It is, because the temporary lives until the end of the full expression. The usage text lists the accepted cipher names. The wrong-password case is left to whatever error `RunCommand` already maps to exit code 1, which is worth confirming.

Outside this file, I need a declaration in the tool header, a dispatch branch in `Run`, and a line in the top-level usage. The test should round-trip one file. First encrypt with Blowfish and check that a dump without a password fails while a dump with it returns the same rows. Then switch to Twofish_256 under a new password. Then check that the stale password exits with 1. Then decrypt and check that the rows remain and that no stray files are left next to the database. The help test should also cover `password`.